The audio processor carries too much that is not its job. It draws the Launchpad frame itself in a private method, looks up every parameter by its string ID on each audio block, hard-codes its product name, and is tied to the device and window side of the app. I want the code that drives the Launchpad to talk to the processor through a small, clear message-thread surface. That surface should let it drain queued LED messages, pause output, force a full repaint, and read the chosen mode and orientation. Frame layout should be testable without a processor.

Right now `renderFrame` clears the grid and switches on `lastStyle`. Butterfly renders the trail into `trailFrame` and copies it row by row, mono when fewer than two channels are measured or mono-sum is on. Wide writes channel 0 into columns 0–3 and, only for stereo, channel 1 into columns 4–7. Left, center and right write each measured channel at `lastStyle * 3 + c`. Every other style draws nothing. That logic depends only on the grid, the style, the meter, the trail, the orientation and the channel situation, not on the processor. So I am moving it into a free layout routine that takes `grid.current` and those inputs. Tests can then check every style's pixels directly. The routine must keep the clear-then-draw order and the exact column offsets, or the device picture shifts.

The parameter reads are the other smell. `syncParameters` and `processBlock` call `getRawParameterValue` with a string ID every block, which is a lookup on the audio thread for a pointer that never changes. I will resolve the six atomics once, in the constructor initialiser list, right after `parameters`. That means the new members must be declared after `parameters` in the header, or they would be initialised from an unconstructed tree. The editor's old `truncatedParameter` helper guarded against a null pointer. I am dereferencing unguarded, which is fine only because every ID is in `createParameterLayout`. A test that every cached pointer is non-null would catch a future typo.

For the Launchpad side, the processor gains a narrow message-thread interface. `takeOutgoing` already swaps the queue under the lock. `setSuspended` and `requestFullRepaint` just store into the `suspended` and `resendAll` atomics. `isDawModeChosen` compares the mode parameter against a named `MeterMode::daw` constant rather than a bare 1. `getOrientation` reads the orientation parameter's atomic, not `lastOrientation`. That matters because `lastOrientation` is audio-thread state and can lag the parameter while no audio runs. The layout's default choice likewise becomes `MeterMode::audio` instead of a literal 0, so the editor's tabs and `resized` can use the same names.

The product title moves to a shared constant that `getName` returns, so the window and the processor cannot drift apart. The old string "Glimmerbar: Launchpad & Launchpad S" must survive as that constant's value, unless we decide otherwise deliberately.

Beyond this file, several places have to move with it. The header drops the device includes, `<functional>` and the audio-settings callback, and derives from the new source interface. The editor gets its audio-settings action through an injected services object and calls `requestReset()` instead of poking `resetRequested`. Whatever owns MIDI devices now drains the processor through the interface. I still need to check that `processBlock` actually honours `suspended` and `resendAll`; storing the flags alone achieves nothing. `trailFrame` probably becomes dead once butterfly goes through the layout routine.

Tests should pin down several things. The layout routine should produce the same grid per style as before, including mono-versus-stereo wide and butterfly's mono rule. An unknown style should leave a cleared grid. `isDawModeChosen` and `getOrientation` should follow parameter changes without any audio block running. `setSuspended` and `requestFullRepaint` should be observable through `isSuspended` and `isFullRepaintRequested`. The default mode should be audio, and `getName` should equal the shared title.